Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, some of them with different names. The tables test is one of them. These copies should become one shared helper that every test uses, so the copies stop drifting apart and new tests have one obvious thing to call.

The tables test defines read_bytes and write_bytes in its anonymous namespace. read_bytes copies the stream buffer through an ostringstream. write_bytes opens an ofstream in binary mode with trunc. Other test files carry their own versions that differ slightly, and the sort tests call theirs read_file and write_file. The tables test should include the shared header and pull in pmsi::test::read_bytes and write_bytes with using-declarations. Because of those declarations, the call sites in this file keep the same names and need no edits. Once the local helpers are gone, <fstream> and <sstream> are probably unused here and can come out, though that needs a quick check.

One edge case is truncation. An ofstream opened with binary alone already truncates, so the shared helper should behave the same as the local one when a test overwrites a table file. This is worth a look because TablesTest probably rewrites fixtures in place. No new test is needed. The existing tests should pass unchanged.